Where the file system grants no file lock, nobody can tell whether a copy still under its partial name is being written or was abandoned. Settling it then may take a live writer's file away. Such copies should be settled only once they are certainly abandoned, and be left in place otherwise.

Today settle_partial_copy takes a platform::FileLock and settles only when lock() returns taken. It gives up on every other result, so the outcome on a file system that refuses locks is not decided in one place. The header now defers to a platform::FileLock::lock_abandoned(partial, now), which presumably takes the lock when it is granted and, when it is refused, judges abandonment by the file's age against now. To make that work, settle_partial_copy, settle_partial_copies and settle_report_folders each gain a QDateTime now parameter. I pass now in explicitly rather than reading the clock deep inside, so that a test can move it days ahead.

What still has to change is every caller. In DataManager::_settle_report_folder and in interrupted_copies' settle, the caller passes QDateTime::currentDateTime(), which means including QDateTime. The header only forward-declares the class.

A test should make locks refuse with ENOLCK and set now three days ahead. It should check that an unnamed old copy is deleted, that a named one takes its name, and that a copy touched an hour before now stays as it is.